The benchmark for the floor of the file list builds its rows with its own inline table query. That query joins the stored folder and name directly instead of applying folder mappings, so it can drift from how the real file list lists a group. The listing should live with the floor so the benchmark and the file list share one path.

Right now SlowShareListFloor builds the "GRP_" table name and runs a bare "SELECT *" over it to count. It then queries again ordered by N. For each row it decodes the Cp932 bytes of Text(2) concatenated with Text(1), pushes the path, and appends a row with Int(0) and lookedAt false. That plain concatenation skips the folder mappings the real list applies. I'll move this into a free function next to BareFileList. It takes the database, group, FolderMappings and list, and returns the paths. The path comes from LocalPathOf(mappings, folder, name). The header gets a DirectDatabase forward declaration, the folder_mapping include, and a default of true for lookedAt. The benchmark calls it with empty mappings and false. I also drop its unused done counter.

I'm keeping the initial counting query, because the comment says the file list reads the table that way. I still need to check that LocalPathOf with empty mappings gives the same result as plain concatenation, so the benchmark's behaviour is unchanged. A test should pin down a few things: row order follows N, a mapped folder yields the local path, lookedAt reaches AppendRow, and the returned paths match the rows appended.